By default, the viewer saves individual queries into the program's own install folder (the application directory). That folder is often not writable by normal users, and keeping user data beside the binaries is wrong in any case. The default save location should be the user's data folder, under a KLV/KLVViewer subfolder. The settings dialog should show that default as well.

Right now the default for ViewerConfig::Key::QuerySaveDirIndiv is QCoreApplication::applicationDirPath(). Two tests pin that value. The ViewerConfig defaults test checks it with no stored settings. The settings dialog test checks that the SaveQueryDir edit field shows it. Storing queries beside the executable fails when the install location is read-only, and it mixes user files with program files. I want the default to come from QStandardPaths::writableLocation(GenericDataLocation) with "/KLV/KLVViewer" appended. That keeps a vendor/product folder layout, with the base folder following each platform's own data-folder convention.

The default lives in the ViewerConfig defaults, so that is where the value changes. The dialog probably reads the same default and should follow without its own edit, though I still need to check that. The directory may not exist yet on first run, so the code that saves queries probably has to create it before writing. That needs a look. Both tests should compare against the exact writableLocation-based path, including the forward-slash separator, so the new default is pinned exactly. Each test file needs the QStandardPaths include.